The cost-entry form's captions and help texts are not checked anywhere. The Frame1 and Frame2 group boxes should be titled "Cost Of Materials" and "Cost Of Labour", with tooltips telling the user to enter those costs at site. The listing should explain how to use the UNIT COST button. The cost boxes must also take decimal amounts and allow corrections with backspace. The tests should prove all of this so a regression is caught.

Right now the test only checks that focus starts in "cement1". It types "4a -," into each box and expects the box text plus the clipboard to come out as the cost followed by "49". That proves letters, spaces, minus and commas are dropped, but it never sends a zero, a decimal point or a backspace. It also never looks at the Frame1 and Frame2 titles, their tooltips, or the ListView1 tooltip. A costing form with wrong captions, or one that silently refuses decimal prices, would still pass.

I fold the focus check and the five texts into one QStringList joined with '|' and compare that to one expected string. That way a single failure shows every mismatch at once, not just the first. For input I type "409.a -,5\b". It should keep "409." and reject the same junk as before. The "5" followed by a backspace checks that editing removes the last character cleanly. The expected suffix becomes "409.9". The empty-box Return check stays as it is. In the sibling test I also need to assert the Frame1 title "Material Listing" alongside the items check. The form code probably needs its titles and tooltips set, and its validator may still need a look to be sure it allows the point.